The lookup of teachers who teach both of two given periods on the same day builds its query around the seven examined days and matches teachers by joining string keys. It should do less work per call and stay correct. Lessons on day slots past the seventh must still be ignored, and a test should guard that.

Today teachersInBothPeriods formats the day ids one to seven and binds them into an "ad in (...)" clause built with inPlaceholders. The query also asks for distinct rows. It then pairs teacher and day by joining two keyOf strings with a newline, once for the first period and again for the second. I would rather make one plain read of pn filtered only on bd. The day filter moves into memory. NoCaseIds maps teacher, day and period to ints, so the (teacher, day) pairs become QPair<int, int> and not joined strings. Second-period pairs go in a list that is checked against the set of first-period pairs. Dropping distinct does no harm, because the result gathers into a QSet of teachers. The final pass over tn compares ids the same way.

The risk is that the day restriction silently drops out once SQL no longer does it. So the existing test gets a teacher, 王五, who has both periods on day 008. That teacher must not appear, and the expected rows stay only 001 and zhang.